The view windows (plan, section, perspective, table) are picked everywhere by a bare integer from 0 to 3. Menu handlers, the options dialog dispatcher and the model loader all pass these magic numbers. Nothing stops an out-of-range value, and call sites are hard to read. Code that compares the kind of a view has to remember which number means what. I want each view kind named explicitly wherever a window is chosen, so the compiler rejects nonsense values and the code says plainly which view it means.

Today ModifieOptions takes an int and switches on cases 0 to 3, with a default that returns false. AppliqueModele starts genre at -1 and sets it from the file extension. It then relies on Afficheur rejecting anything outside 0..3, so an unknown extension falls through harmlessly only because of that bounds check. The project already has a GenreVue enumeration with Plan, Coupe, Perspective and Tableau that the graphics use. The window-selection paths, though, still speak in raw ints.

I'll switch ModifieOptions, Afficheur and OuvreVue to take GenreVue. The switch then names each enumerator and the unreachable default goes away. In AppliqueModele I can no longer use -1 as a sentinel, so an unrecognised extension has to return early before any redraw. That keeps today's behaviour, where nothing is redrawn. Afficheur still indexes its four-slot table by casting the enum to int. That depends on the enumerator order matching VuePlan, VueCoupe, VuePerspective and VueTableau, which I need to confirm where GenreVue is declared. Keeping the range check would be redundant once only enum values reach it.

Callers have to follow. The options actions loop becomes a list of action and kind pairs. The view-opening lambdas, the table sort redraw and the VRML export now pass named kinds, and TAfficheur compares Genre() against enumerators. A test should check that each options action opens the matching dialog. It should also check that a model file with an unknown extension redraws nothing, and that each known extension redraws only its own view.